When the tape is re-added, for example after a line is edited, each entry's number is read back from its text, which the display format has rounded. The recalculated totals can then differ from what the keys actually produced. Also, a separator under plain entry lines, left by a cancelled calculation, wrongly adds that stretch into the grand total. Re-adding should reproduce the totals the keys gave, keeping the decimals the display hid, and a cancelled calculation should count for nothing.

Today `AddPartsToTotals` parses an entry line's number with `StrictNumber(parts.number)`, so the only value it knows is the rounded text. `RecalculateTape` and the dropped-line bookkeeping in `Tape::AddTapeLine` both go through it, so both drift from the keys. A separator always does `AddDecimal(r, totals.grand)`. That is right after a total, but under entry lines it folds a cancelled running value into the grand total, which the keys never do.

I'll keep the number the keys took beside each line in the tape, as a deque parallel to lines and notes, in memory only. I won't store it in the line text, because every reader of the line grammar would have to change. I'll use a quiet NaN as "no exact value" rather than optional, so one `std::deque<double>` lines up with the lines and defaulted parameters keep existing callers unchanged. `Rewrite` has to reset its slot, since an edited line means what its text says. `Clear`, `Replace` (padding short input with the sentinel) and the front drop past `kMaxLines` must keep the deque in step. For separators, `TapeTotals` gains a flag recording whether the previous line was a total or sub total, and the separator adds only then. The flag has to live in the totals so that dropped lines carry it across.

`RecalculateTape` should also report the number behind each total and G line, probably so the editor can rebuild result lines from exact values instead of reparsing text. Tests should cover three cases: an entry with more decimals than the format, whose recalculated total matches the keyed one; a separator under entries, which leaves the grand total alone; and a rewritten entry, which falls back to its text.